Our command-line tools (kco, ksql) are often run from command templates. Today, if a filled-in value contains a blank, it can inject a repeated option that silently overrides one of the template's own, such as the output file, because the last occurrence wins. When options fail to parse, the tools still write a log or result file at a path guessed from the arguments, and error messages echo argument values back. Repeated options should be rejected, and unparseable options should not cause any file to be written. Errors should not repeat values. Asking for help should print the usage and exit successfully.

Right now ParseOptions stores values in a map where the last occurrence wins. When parsing fails, both tools fall back to FindOptionValue to locate "-o", so they can still open a log or result file and write the error into it. That combination is the problem. A template such as "-o out.txt -f %s", filled with a value containing a space, can add a second "-o" that redirects output. A path that gets split across arguments can also make the fallback pick up a stray value. I'll have ParseOptions treat an option that appears twice as an error. Since names are compared ignoring case, "-O" and "-o" count as the same option and must collide. The error text must never include the value.

I'll remove FindOptionValue completely rather than keep it for error reporting. After a parse failure, the tools print to stderr and return the usage code without touching any file. Because this path now prints the usage text, I'm adding IsHelpRequest so that "--help", "-help", "-h" and "-?" print the usage and exit 0 before ParseOptions runs. I'll also drop the echoed -op value from kco's error.

Tests should cover these cases. A duplicate option in any letter case fails, and the error text doesn't contain the value. A failed parse creates no file. A lone help flag returns 0. Help mixed with other arguments is probably not treated as a help request.